The GUI test of the exercise program gives up or misreports where a user could still carry on. If the reference window's two buttons sit outside their expected place, it says the buttons are "not all on the screen" and stops. On Wayland it also stops whenever the instructions window's OK is cut off, even though the window can still be dismissed. I want it to report each such fault as a problem and keep going. It should also name only a message box that really appeared after the click, allow time for the focus to return, and report a badly drawn field in one clear message.

Today referencePhase takes as the reference window's buttons only those that lie inside reference_ and below its centre. If the program draws them anywhere else, the screen never matches and referenceIsShown stops with "the reference window's and the backdrop's buttons are not all on the screen". That message is wrong: the buttons are on the screen, just misplaced. I want to recognise the phase by the shape of the buttons rather than by where they are. Anything inside the band counts as a backdrop button. Everything else is a candidate for the reference window. The phase holds when there are exactly two of each and the reference pair stands side by side, with tops and widths within 2 pixels of each other. referencePhase then no longer needs reference_.

The placement check moves into referenceIsShown as a separate expect. It fails only if change or start lies outside reference_, and the run goes on after it. leaveExercise relies on referencePhase failing once the configuration window is back. It keeps working as long as that window's buttons are not exactly a matching pair off the band. The configuration window has at least three action buttons, since finish clicks actions_[2], so this probably holds. It is still worth a look.

For the instructions window, X already falls back to the close box when OK is cut off, but Wayland stops with "no way to go on without OK". The existing comment in leaveInstructions says OK takes the focus when the window opens. So on Wayland, pressing space dismisses the window just as a user would. I still report the cut-off buttons as a problem. The flag instructionsClosedByBox_ no longer fits, because the window can now be put away by a key as well. I rename it to instructionsPutAway_ so that leaveInstructions skips its own OK handling in both cases.

messageBoxIsShown currently asks waitForWindow for any window titled messageTitle. A window of that title that was already visible before the click would pass, and checkFrame and the focus check would then look at the wrong window. I want to note the visible windows of that title before the click, using a new Desktop::visibleWindows built on xdotool's visible-window search. After the click I poll for up to 1000 ms for an id that was not in that list. answerWrong and finish both take the snapshot. On Wayland the list stays empty because X cannot see those windows.

After the end message is dismissed, the focus check runs immediately. The window manager may need a moment to hand the keyboard back, so I wrap programHasFocus in a qWaitFor of up to 1000 ms. Wayland is still exempt.

checkField now emits one expect for each inside point and each outside point, so a single misdrawn field can produce a flood of messages. I want to check first that the centre is not grey. Then I gather every deviating point, the outside ones marked as such, into one message that names the field, its colour and the offending points. A test should pin down several cases. Misplaced reference buttons must produce the "lie outside its place" problem and not a stop. A cut-off OK on Wayland must still reach the configuration window. A message box that was already there must not count as the new one. A field with several bad pixels must give exactly one report.